The 3DS writer's keyframer converters each check the same per-track key limit before building a motion record. The mesh, omni light, spot light and camera converters, plus the spot light and camera target tracks, each carry their own copy of the "more than the maximum keys, refuse with the too-many-frames error, return nothing" logic. These copies can drift apart when one is edited. I want a single definition of that limit check, so that every track enforces it identically. Exports must behave exactly as they do today.

Right now each converter calls `FrameCount` on the node and compares the result with `kMaxKeys`. If the count is greater, it calls `Refuse(kTooManyFrames)` and returns `nullptr`. Only then does it cast the count to `std::uint32_t` and allocate the record. `ConvSpotlightNodeTVto3DS` and `ConvCameraNodeTVto3DS` repeat the same block a second time for `targetFrames`, which `TargetTrack` fills in or the camera roll handling works out. That makes six identical four-line blocks guarding the same narrowing cast.

The risk is not a present bug. The guard is what makes the later `static_cast` to 32 bits sound, and a future edit could easily change one copy and miss the others. Examples would be a different comparison, a different error code, or a missing `Refuse`. I want the rule "fits or refuse" stated once, next to a comment saying why it exists.

One obvious place for it is inside `FrameCount`, but that would not work. `FrameCount` is const and reports a count. The target counts do not come from it at all, because they are produced by `TargetTrack` or the camera code. So the check has to accept any already-computed count. I'll add a private member, `KeysFit(std::uint64_t)`. It returns true when the count is at most `kMaxKeys`, and otherwise calls `Refuse(kTooManyFrames)` and returns false. It has to be non-const because `Refuse` records the refusal on the writer. A free function in the anonymous namespace could not reach `Refuse`, and a macro would hide the early return. Each call site then becomes a single `if (!KeysFit(...)) return nullptr;`.

I need to keep the boundary exact. Today a count equal to `kMaxKeys` passes and only a strictly greater count is refused, so the helper must test `<=` on the fitting side. A zero count, which `FrameCount` uses when frames cannot be counted, passed the old check and still passes. Whatever the converters did with it before, they keep doing. The order of checks must not move either. In the spot light and camera converters, the node's own frames are checked before `TargetTrack` or the roll work runs, and the target count is checked afterwards. Each check returns before any `Init...Motion3ds` allocation, so nothing leaks on the refusal path.

Beyond this file, the private declaration goes in the writer's header alongside `FrameCount`. Its comment should say that the count must fit a track's 32-bit count and that otherwise the write is refused with error 5. No other callers should need changes, since the helper is private and the converters' signatures stay the same.

Tests should pin down the boundary for each converter. A node whose frame count equals `kMaxKeys` should convert. One frame more should give `nullptr` and leave the too-many-frames error recorded on the writer. For spot lights and cameras there should also be a case where the node's own frames fit but the target track's count exceeds the limit, and that case must still be refused. Producing that many frames is probably costly, so it is worth checking whether the existing benchmark or test fixtures can build such takes cheaply.